The dialog tests no longer build against the reorganised platform layer. The old catch-all seam headers have been split by area (networking, system, modal dialogs, widgets). The dialog's control lookup and data-exchange calls have also moved to plain C++ types instead of the Windows-style aliases.

This file still includes the old headers, calls the old lookup, passes TRUE/FALSE and UINT, and reaches test seams through the old flat namespace. It needs to compile and test exactly what it tested before. The assertions, expected texts and dialog ids should stay as they are. Only how the tests reach the code under test should change.

Today this test file pulls in platform/Seams.h, platform/WidgetSeam.h and res/Program.h. It reaches a dialog's children through GetDlgItem and drives data exchange with UpdateData(FALSE). Its loops count with UINT, and it calls test hooks through a single flat seams namespace: seams::TakeDialogs for recorded modal dialogs, and seams::SetSocketInitFails to make socket start-up fail. All of that matches the old layout. Once the platform layer is split by area, none of those names hold, and the file stops compiling. Nothing about the behaviour it checks is wrong.

The split tells me where each hook now lives. The hook that records modal dialog ids belongs with modal handling under ui, so I use ui::TakeDialogs and include ui/Modal.h. The socket-failure switch belongs with networking, so I use net::seams::SetInitFails from net/Seams.h. The widget-level hooks come through ui/widgets/Seams.h. sys/Seams.h keeps supplying sys::seams::TakeMessageBoxTexts, which the socket-failure test still uses to check the "Windows sockets initialization failed." text.

This file already includes sys/Seams.h further down. Listing it again alongside the other new headers only repeats an include, which the header's guard should absorb, so I leave it. I am not sure res/Program.h is still needed under the new layout, so I will check that the resource ids the file uses, such as IDD_ABOUTBOX, IDD_QUENLITH_DIALOG and the IDC_ constants, still resolve through the remaining includes.

For child lookup I switch every GetDlgItem call to Control. That covers the font checks, the paint recorder target, the about box's IDOK click, the key test's focus target, and the wanted-total focus test. I use the new name rather than keeping a GetDlgItem alias in the dialog base, because the sibling test files are moving to Control as well. A leftover alias would let the two spellings drift. UpdateData now takes bool, so FALSE becomes false. The loop counters become unsigned because the dialog's numeric members, such as m_nTotalRolls, are plain unsigned now. Keeping UINT in the test would only lean on an alias the layer is dropping.

Some edge cases matter. The WM_SYSCOMMAND loop runs over 0x10 through 0x1F and then over 0x00, 0x20 and 0x0F, so the bounds and hex literals must stay exactly as they are. Only the counter's type changes. The paint test loops i up to kPasses and assigns each i to m_nTotalRolls, so an unsigned counter keeps that assignment free of sign conversions. In the application test, the socket-failure switch must still be turned back off right after the failing InitInstance, so later tests see a working socket layer.

No new test is needed, because the point is that every existing expectation holds unchanged. The about box still ends with IDOK. Commands 0x10 through 0x1F still each record exactly IDD_ABOUTBOX, and the others record nothing. Bold serif fonts still appear only on the value boxes and on an editable wanted total. Painting still happens at most once a frame and shows "401" after the quiet frame. Failing socket start-up still shows the message box and opens no dialog. If all of these pass under the new names, the split has kept the seams' behaviour intact.